The benchmark helpers can only send a request and wait for its answer as one step, and extracting a member from a response's result text lives inside a single benchmark. A new benchmark, probably one checking that request cost stays flat however many chats and files are stored, needs both separately and shared.

Today `CoreChild::call` sends the request line and then loops on `readLine`, returning the first line that carries the `"seqNo":` tag for that seqno with a result or error. It skips notifications and throws if the program ends first. A benchmark that writes its request some other way, or sends several before collecting answers, cannot reuse that waiting loop. So I split `call` into `send` followed by a new public `awaitResponse(seqno)` that holds the existing loop unchanged. `call` keeps its behaviour, and callers of it are unaffected. The header needs a matching declaration and comment.

`resultMember` is a file-local helper in one benchmark. I move it beside the shared helpers and declare it in the header, rather than copying it into a second benchmark, so both use one parser. The key includes escaped quotes because the result is a JSON string nested inside the response. A missing member gives "". If the closing escaped quote is missing, `find` returns npos and `substr` clamps, so the rest of the line comes back. A test should check that `call` still matches `awaitResponse` after a send, that other lines are skipped, and that the end of the program throws.